The app services module has no way to print. Users need to print from the app. They should see the standard print dialog parented to the calling window. If they confirm, the caller's drawing code renders onto the printer. If they cancel, nothing is drawn and the caller is told that printing did not happen.

The services interface, reached through AppServices(), already covers module loading and the keychain vault. It offers nothing for printing, so each window would otherwise need its own printer setup. I want one Print entry point on IAppServices. It takes a parent widget and a callback that draws onto a QPagedPaintDevice, and it returns whether printing went ahead. Passing a paint callback, instead of a finished document, keeps the services layer free of any knowledge of what is being printed. The implementation owns the dialog and the printer lifetime, and the caller only paints.

The important edge is cancellation. When the dialog is rejected, the callback must never run and the result must be false. A test pins this down without a real printer. It queues a zero-delay timer that finds QApplication::activeModalWidget(), casts it to QDialog, records that it was shown, and rejects it. Then it checks that Print returns false, that the dialog actually appeared, and that the paint flag stays unset. This probably relies on the dialog running its own modal event loop so the timer fires while it is open. The implementation and any interface declarations in other files still need adding.